Two music-switch transitions that involve a fade-out have no heard check. First, when A is left for B with a 1 s fade-out ending on A's exit cue and the state is set back to A after that fade has begun, A should fade back in over as long as its fade had run, play to its end, and B should never sound. A later change to C must still be followed. Second, when a playlist is left at a segment's exit cue with a fade-out that begins there, the left segment should stop at the cue, and the playlist's next segment should start on the cue and fade out while B enters. These cases need checking by ear, not only by state.

The heard tests for the music switch check the rendered output against expected pieces with Judge and kLevelTolerance. AChangeBackBeforeTheExitTakesTheTransitionBack already covers a change back that arrives before the source's exit. Nothing covers a change back that arrives after the source's fade-out has started, and nothing covers a fade-out that runs past the exit cue while a playlist keeps playing beneath it. Both are points where a transition can leave a gap, a jump or a wrong voice. Structural assertions alone would not catch that.

For the change-back case I use fixture 924. I set B at frame 5 (kEarlyChangeFrame) so the fade-out can still begin later. One frame on, I assert the schedule on Root(): B's context has timeOffset at kOrigin + kActive, and A's entry has stopTime one bar earlier. That pins where the fade starts before anything is heard. At frame 20 I set the state back to A (state 11). By the comment the fade has then run 10880 samples. I render past A's end and then set C. Because A's chain is still on its empty last item, C should enter at once, on the frame of the change. Judge then compares A in full plus C from that frame, skipping the dip. The dip starts at the frame that holds the fade's start and ends two frames after the fade-in ends, which falls as long after the change back as the fade had run.

The skipped window still needs a check of its own, or a silent or missing A would pass. I take FramePeaks over the dip and require three things. The lowest peak must be under 0.9 of full, so A did fade. It must be over 0.6 of full, so A came back before falling silent. The first frame after the window must be within 0.01 of full, so A is back at its level. Full is 0.3 times kCentreGain.

For the playlist case I use fixture 925, with B set at kChangeFrame. The fade is 200 ms with a 200 ms offset, so it starts on the exit cue. Judge covers the first segment up to the exit cue and B from the exit cue on. It skips from the exit cue to two frames past exit + kPost. Inside that window the peak level cannot tell which tone is sounding. I need the playlist's second segment, in C's tone, and not the left segment's post-exit in A's tone. So I add a small ToneAmplitude helper. It is a single-bin DFT over 4800 samples of channel 0, 100 ms at 48 kHz. That window holds whole periods of the fixture's tones, so they do not leak into each other's measure. This needs cmath.

The checks over the 100 ms after the exit cue are these. The 990 Hz tone must be above 0.5 of full; over the fade's first half it averages three quarters. The 440 Hz tone must be below 0.05 of full, so the left segment is not heard past its cue. The 660 Hz tone must be above 0.9 of full, so B enters on the cue. Fixtures 924 and 925 have to exist in the fixture's project data with these timings. If the engine does not yet fade a source back in on a change back, or does not stop a segment at its exit cue under a fade-out, that code still needs a look. These tests are meant to pin that behaviour down.